launchcheck answers --help, -h, /? and --version wherever they appear on the command line, even when they are the value given to --config-dir. So "launchcheck --config-dir --help ..." prints the usage text instead of using "--help" as the directory name. A help or version word should only be answered where an option or a plain word stands, never when it is an option's value. Also, when --config-dir is missing its value, the usage error should say it needs a directory.

Right now main scans every argument before any parsing and stops at the first "--help", "-h", "/?" or "--version". That loop knows nothing about which options take values, so an option's value that happens to match one of these words is caught too. ReadOptions already walks the words in order and knows when a word is consumed as a value. It should decide whether a help or version word counts.

The shared CommandLine is gaining a space-separated list of answer words. ReadOptions can report which one it met through an extra out-parameter. For launchcheck I list "--help -h /? --version", keeping /? because launchcheck accepts it now. After parsing, "--version" prints the version line, any other non-empty answer puts kUsage on stdout, and both exit 0. A parse failure still goes to Usage(why) and exits 2. I could keep the pre-scan and teach it to skip the word after --config-dir, but that copies the parser's knowledge of which options take values into each tool, which is the duplication the shared reader exists to avoid.

The Option struct is also changing: the boolean takesValue becomes a description of what follows, or nullptr when nothing follows. So --config-dir gets "a directory" and --json gets nullptr, and the missing-value error can probably name a directory. Tests should check that "--config-dir --help" with a file runs the check instead of printing help. They should also check that "--help", "-h", "/?" and "--version" alone still answer with exit 0 on stdout. I still need to confirm what ReadOptions does when an answer word follows a usage error.